The meter's function word is spelled out as bare numbers in several places. The frame decoder builds it from hex literals and compares it against 5, 6, 8, 32, 64 and 0. The encoder and simulator use their own bit names and local constants, and the SI unit lookup switches on raw integers. Nothing ties these together, so a reader cannot tell what 0x40000006 or 514 means, and the copies can drift apart. I want every function and bit named once and used the same way in all these places. Decoded output must stay exactly as it is today.

Today decodeFrame sets bits of a 32-bit word from particular nibbles of the frame. Bit 0x80000000 comes from n[2]&4, 0x400 from n[12]&2, 0x20 and 0x40 from the 'C' or 'F' character, and so on. The AC/DC pair comes from n[1]. The word is then collapsed: 0x40000006 becomes 6 and 0x40000005 becomes 5. After that the code strips kLowBatteryBit and adjusts the exponent. Temperatures 32 and 64 drop a digit, capacitance 8 adds 6, and 0 forces "3". Every number here is correct, but nothing beside it says what it means. The encoder uses a separate flag:: namespace, the simulator defines kAcVolts and friends, and the SI unit code masks with 0x7FFFFFFF and lists codes. These are four independent vocabularies for one word.

I'll put the bit names and the meaningful function values in one shared place. Each consumer then reads the same names. I could simply reuse the existing flag:: names in the decoder, but that only covers bits. The decoder's real decisions are about whole functions: temperature, capacitance, none. So I also want a named function type, a way to turn a word into one with the low-battery bit ignored, and a temperature predicate. The word itself stays a plain uint32 in DecodedFrame, because it still carries the low-battery bit and can hold combinations the meter might send that have no name.

Behaviour has to be identical. The word-to-function conversion must drop the low-battery bit, as the old `& ~kLowBatteryBit` did, so that a weak battery still leaves 25.3 degrees alone. A word that holds only the low-battery bit must map to the "none" function, so it still gets exponent "3". A word with an unrecognised code must not fall into none, temperature or capacitance by accident. I need to check how that case is handled. The Flag40000000 collapse should be written with the volt function values, not 5 and 6.

The encoder, simulator and SI unit lookup move to the same names, and the old flag:: spellings and local constants go away. Tests should pin a round trip through encode and decode for each named function. They should also cover a low-battery Celsius reading keeping its exponent and the bit, the capacitance exponent shift, the 0x40000000-with-volts collapse, and the all-zero word yielding "3".